The end-to-end test sources cannot all be built together because several of them define their own file-local helpers under the same names. This asset store test has a `Tag` helper that turns a KUID into its tag text, the archive limits test has one with the same name and signature, and other files repeat names such as `AssetTag`, `ErrorLine` and `NoErrors`. When these files are compiled as one unit, the duplicate names collide. Each file's helpers need names that cannot clash, and every test must check exactly what it checks today.

This file has a small helper in its anonymous namespace, `Tag(const KUID&)`. It returns `id.ToTagString().c_str()` as a `std::string`. The tests use it everywhere an asset must be named. `EditFolder` uses it to run `edit` and to build the "+ <tag> : " prefix it searches for. The round-trip test passes it to `printconfig`, `commit`, `revert`, `createcdp` and `delete`, and builds its expected output from it, including the "Start of" and "End of" dump markers and the "Asset is not local." line. The search test puts it into the exact expected `searchbycategory` output. The keyword test looks for it in the backup file and writes it into the `KeywordsDump.dat` it imports.

The archive limits test defines a helper with the identical name and signature, also in an anonymous namespace. On its own, an anonymous namespace keeps a name private to its translation unit. Once several test sources are compiled together, probably as a unity or jumbo build of the e2e suite, those namespaces merge, and two definitions of `Tag(const KUID&)` become a redefinition error. The same kind of clash probably explains why the full-disk test's `AssetTag` and the dispatcher test's `ErrorLine` and `NoErrors` are changing in the same pass.

One option is a single shared tag helper in the harness, the way `ErrorLine` and `NoErrors` are moving into a shared log-lines header. But that would make the harness depend on `KUID` and its `ToTagString`. The harness probably works only with strings today, so I would rather not add that dependency for a one-line conversion. A file-specific name is the smaller step, and each test file still reads on its own. I am renaming this file's copy to `StoredTag`, after the asset store tests it serves. The archive limits file gets `LimitTag`, so the two names stay apart.

Behaviour must not change at all. The body stays exactly as it is, and the rename only touches call sites. Several calls sit inside string concatenations, for example the expected search output, the "not local" message and the keyword dump text. If one of those is missed, the build fails with an unknown name rather than the test changing meaning, so the compiler catches any omission. I also check that no other helper in this file is called something likely to collide. `Samples`, `ContentFiles`, `SortedLines` and `BinaryText` are generic names, and I still need to check whether any other test file defines the same ones.

Several kinds of files have to change together. The archive limits test gets its own rename. The full-disk test renames its constant to `FullDiskAsset`. The dispatcher test drops its private `ErrorLine` and `NoErrors` in favour of the shared `E2E` versions through `using` declarations. That move keeps the dispatcher's own "- <NULL> : " error format for any expectations that still build on `ErrorLine`, assuming the shared version produces the same text. After all of this, the whole set should compile as one unit with no further duplicate definitions.

Nothing new needs a test, because this is a naming change. The existing tests are the check, and they must keep passing with byte-identical expectations: the `printconfig` dump markers, exit status 255 with the "Asset is not local." line after deletion, the one-result `searchbycategory` output, and the keyword backup contents. The real confirmation that the problem is fixed is that all the e2e sources build together without a redefinition error.